Several test lines run past the project's line-length limit, mostly long EXPECT_… assertions with a streamed message, plus a few long calls. Examples are the RecordFile::MergedRecords checks and the file-set and roster tests. The long lines are hard to read and make diffs noisy. They should be wrapped the way the formatter wants, with no change to what any test checks.

The RecordFile test has two over-long assertions. One is the EXPECT_FALSE that records longer than a record are refused, with its "longer than a record" message on the same line. The other is the EXPECT_EQ that a file larger than the 24-byte limit is replaced whole by ten zero bytes, "x" and nine zero bytes. Neither breaks any rule except width. I keep each expression exactly as it is and wrap it as the formatter would. The streamed message goes on a continuation line starting with "<<". A long second argument goes on its own line, aligned under the first.

This is purely layout, so I don't rename anything, reorder anything or reword any message. I apply the same treatment to the sibling test files that run past the limit: the GameFolderName and HomelessCaches checks, the roster encoding test, the nearly-full-disk helper, and the file-set cases with their lambda entries. That keeps the whole suite consistent. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should leave these files untouched.